The simulated meter does not behave like the real one in two places. A logger write during a set-up session should report the byte now stored at that address. At the start of a block transfer, the echo should arrive alone, with the line quiet before the first block. Tests of the service commands and of the client's echo handling need both to be faithful.

Today the 'E' write handler in dispatchLogger stores the byte and then echoes the frame unchanged, whatever mode the meter is in. The 'P' handler sends the echo and the first block of m_transfer.start() as a single reply. A client that reads exactly 8 echo bytes, as sendLoggerFrame probably does, can then find block bytes mixed in. In a set-up session, which m_setupMode tracks, the write should return the frame with one extra byte: m_logger.at(address) read after the write, so it shows what really landed. Outside a session the echo stays exactly as it is now.

For 'P' I queue two replies. The echo keeps EchoDelayUs. The block goes out at EchoDelayUs plus 8 * ByteUs for the echo's transmit time, plus a new EchoBlockPauseUs quiet gap. This assumes reply's delay counts from the same reference both times, which I still need to confirm. Tests should check that a set-up write returns nine bytes ending in the stored value, that a normal write returns eight, and that after 'P' the first 8 bytes arrive alone before the block.